When a day file or the substitution preset has marks that fit no period count exactly, the absence window reads them at the nearest size without saying anything. The notice should warn that the file is damaged and that its marks may not stand where they were saved.

In Form_Load and Text2_Change, the notice shown after a successful read comes from PresetPeriodsNotice and OtherPeriodsNotice. Both receive only the key or name and the integer otherPeriods, so they can report a file read at another number of periods a day than the school's, and nothing more. The reader now also fills a misfit text on SubstitutionFileRead for a block it reads at the nearest size, with lines lacking at its end or lines too many. These two callers have no way to pass that text on. I will therefore hand the whole read result to DayReadNotice and PresetReadNotice rather than adding a third argument. That keeps the notice rules in one place.

The unreadable branch stays as it is. Whether showLoadedDay runs is unaffected. Still to check: whether anything else calls the old notice functions. Tests should cover both a misfit day and a preset, and check that the damage wording appears in the notice.